A picture too large to hold whole as one bitmap only ever shows its screen-sized level in the canvas. When you zoom in to check detail, it stays blurry, because the loader and app state no longer ask for a sharper whole bitmap for such pictures. The canvas should show the sharp pixels of the part on screen as they are read. Until they arrive, it should keep showing the level underneath.

Today paintEvent draws either the animation frame or the level picked by bitmapForScale, and then stops. For a tiled image the level is all there is, so zooming past it only magnifies it. I'll give the view a child TileLayer, created in the constructor and handed the image in setImage. Its onArrived callback just calls update(): tiles arriving don't move the view, so a repaint is enough. I'm not going through the loader's level path, because a tiled picture has no whole bitmap to ask for. The tiles have to be read region by region for what is visible.

In paintEvent, after the level is drawn and only when there's no animation frame and image_->isTiled(), I'll map the event rect back into document coordinates through imageOffset and m. I'll intersect the scroll view's clipBounds with the document to get what is visible. Then TileLayer paints over the level with both the painter scale m and the device scale m * devicePixelRatioF(), so tile choice follows physical pixels. A test should check that a tiled image triggers tile painting only over the exposed area. It should also check that an arriving tile causes a repaint, and that animation frames bypass the tile layer.